The sync end-to-end test and the reliability test hard-code 300 as the number of Item rows in the demo catalogue. If the demo data's size changes, these tests break or check the wrong figure. They should take the expected count from the demo data itself so there is one place that defines it.

In the E2E test, an empty store receives schema registration and the catalogue. The test then asserts that `SELECT COUNT(*) FROM Item` on the POS side equals the literal 300. The reliability test makes the same assumption: it checks that 300 rows remain after a half-written packet, and 300 + kBulkRows after the packet is reapplied. That number is really a property of the demo dataset the simulator seeds. Repeating it as a magic literal in several tests means anyone who grows or shrinks the demo catalogue has to find every copy.

The fix is to include the demo data header and compare against sim::kDemoItemRows. The count comes from one source, and the assertions keep their meaning. The reliability test needs the same swap in all three places, including the distinct-UUID count. I should probably check whether other tests still embed the literal. The count assertions themselves stay as they are; only the expected value changes.